While the report loads, the read lets the message loop run, so the user can act mid-load. A clear can leave already-deleted rows in the grid. A filter change isn't honoured. Closing the window doesn't stop the copy. A failure can leave the grid locked. Loads must stay consistent with what the user did meanwhile.

Today load() grabs the frame and its grid and locks grid updates. It clears the grid and events_, then calls source_->Read with the current filter. During the read messages run. It then fills the report from whatever events_ holds, unlocks, sorts and shows the notice. Nothing notices a Clear() arriving mid-read, so rows the store just deleted are still shown. A second Reload() from a filter change re-enters load() and nests a second read inside the first. An exception between locking and unlocking leaves the grid locked. The window closing can't stop the copy either.

I'll track loading_ in the controller. A re-entrant load then just marks reloadAgain_ and stops the current read. The outer load loops and reads again with the new filter. Clear() marks clearedWhileLoading_ and stops the read, so what was copied is dropped before filling. A scope guard unlocks the grid on every way out. It holds a QPointer because the page may go away. Stop() and Loading() are for the main window's close. The page may vanish mid-read, so page_ must be rechecked after Read. Tests should pin down four things. A clear mid-read leaves an empty grid that isn't pending an update. A filter change reads All, All, then UpdatesOnly. A close stops the copying. A failing read leaves the grid unlocked.